When a process forks while an engine call is running, the child refuses its calls and logs a record of the refusal. That logging can still hang for ever. It avoids waiting on the log's own lock, but writing the record may still take C library locks, such as the time zone lock or the allocator's. A thread left behind by the fork may hold one of those for ever. The child's record should be written without waiting on or taking any such lock and without allocating, and it must read exactly like a normal record.

Today `LogErrorUngatedIfFree` tries `g_log_mutex` without waiting, then hands off to `ErrorLog::Write`. `Write` builds its text through `FormatRecord`, which grows a `std::string`, so it allocates. It probably gets its local time from the C library as well, which takes the time zone lock. In a forked child either step can block on a lock held by a thread that no longer exists. The try/catch around the call also shows that the path can throw. Only the outer lock is actually non-blocking.

I want a second way to write that keeps the record's format in one place. `ComposeRecord` will write into a caller's buffer of a given size and return the full length whether or not it fit. `FormatRecord` will then size a string with one pass and fill it with a second, so both paths share the one rule for showing texts. `WriteWithoutLocks` will compose into a buffer kept on the stack and return -1, writing nothing, when the record doesn't fit. It appends with a single open, write and close through a shared `Append`. Its time comes from `LocalTimeNowWithoutLocks`, which applies the offset from UTC the engine last found. For that offset to exist before any record, `SetFile` calls `LocalTimeNow` first. The entry point becomes `LogErrorInForkedChild`. Since nothing in it throws any more, the try/catch goes, and its callers need renaming.

Tests should check that a record written without locks matches `FormatRecord` for the same second. They should do this in zones east and west of UTC and in one with a half-hour offset, retrying if the second ticks over between the two. The hand-rolled `CalendarOf` also needs checking against `gmtime_r` at the epoch, negative times, leap days, century years and the four-digit year limits.